When a settings file is longer than the parser's reading limit and the limit falls inside a line, the readable start of that line (say "12" of "12xxx") is taken as its value. A line cut this way should count as invalid and keep its default, while earlier lines still load.

The parser probably reads only up to its limit, splits what it got into lines and parses each one. The last piece before the limit is treated like any other line, even when the file goes on past the limit. So a longer line that is cut short can still parse as a plausible number. I cannot simply require every line to end with a line feed, because a complete file whose last line has no line end still has to parse in full. What has to be known is whether the file actually continues beyond the limit. That probably means reading one byte more, or checking the size. Only then is the unterminated last piece thrown away. The line-status reporting has to mark that line Invalid rather than skip it.

For the test I put the limit at 256 * 1024 bytes. I pad the front of the file with line feeds so that the limit lands exactly after "12" of a last line written as "12xxx". The test checks three things. randomScores[8] stays 0.0. Line 28 reports LineStatus::Invalid. randomScores[7], on the line before, still matches fullRecord(), so one cut line does not spoil the lines that were read whole.